When the import layer opens right after the add-files dialog closes, no window is active yet. The layer then stays at a default size instead of covering the host window, and the import panel spills past its edges and is cut off. The layer should cover the host window even then, and the panel should stay fully visible.

Today coverActiveWindow looks for a reference window, probably based on the active one. When it finds none, the layer keeps whatever size it had. Just after a file dialog closes, QApplication has no active window, so the HudDialog stays small. centreOverHost then centres the panel over the host. It computes the top-left as the centre minus half the panel size, with no bound, so the panel can land partly outside the layer. I plan to fall back to the layer's parent widget's window when nothing else is found. I prefer that to waiting for activation, because the host's own top-level window is the window the layer belongs over anyway. I also want to clamp the panel's top-left into the layer using qBound against the spare room. The qMax(0, …) keeps the clamp sane when the panel is larger than the layer: it pins the panel at the origin.

The test should set the active window to nullptr before showing the dialog and check that it really is null. It should then check three things: the dialog geometry contains the shell window's geometry, the panel is still centred on the host (the existing centre-in-host check, expected at 350, 250), and the dialog's rect contains the panel's geometry.